pellout handles an OS/2 table as a fixed 86-byte record. When a file is shorter, it fills the gap with zeros and writes those zeros to Pellout.ini as if they were real values. The warning gives only a byte count. Fields that versions 2 to 5 add past byte 86 are never extracted. A key left in Pellout.ini by an earlier run can also be merged back by pellin as if it belonged to this table.

pellout should extract every field that the table's version defines and that the file actually holds. It should name each defined field the file is too short to hold and write none of them. It should empty stale keys for fields it does not write. If the version is newer than any it knows, it should say so.

Today RunPellout zero-fills the record, and the comment says only the first 86 bytes are read. If fewer bytes arrive, it prints one warning that gives the count, says fewer than the 86 of an OS/2 table, and says the missing bytes are taken as zero. PutOs2Profile then writes every field from core::Os2Fields. A table cut off inside achVendID therefore produces "0x00000000" for the code pages, and nothing marks those as invented. Nothing depends on the version field, so the fields that later versions add after byte 86 are never considered.

The fix is to decide per field whether it belongs in the output, and to decide it once. I will add FieldsHeld(version, size), which returns two lists in profile order. The held list has the fields whose full width fits in the bytes read. The missing list has the fields the version defines but the file is too short to hold. A field after the 86-byte layout that the version does not define is skipped entirely.

A field inside the 86-byte layout is always considered. This keeps the old key set for ordinary tables. It also means a version 0 table of 78 bytes raises no warning: the code pages are not defined for version 0, so they are simply absent, not missing. I expose FieldsHeld rather than keeping it private because the round-trip fuzzer needs the same held set to know which bytes must survive pellout followed by pellin. Two copies of the rule would drift apart.

For fields that are not held, I could delete the key or leave the old value alone. Leaving it is the bug I am fixing: pellin would take an earlier table's achVendID or usMaxContext. Instead I empty the key, and only when Profile::Has says it is already there. This keeps the file's order and other entries, and pellin treats an empty key as missing and uses the default. A fresh Pellout.ini for a base table still gets only the 86-byte keys.

The version is read from the first two bytes with Os2FieldBits. The "newer than version" warning fires only when got >= 2, so a version made up of zero-filled bytes is never reported. The shortfall warning lists the missing keys and uses Os2LayoutSize(version) as the expected size. This depends on the record now being large enough for the largest layout, and on the constants and the pellin side (BuildOs2Table) changing with it; that needs a look.

Tests should pin down several things. The exact warning text for a version 1 table of 60 bytes, a version 4 table of 90 bytes and a version 5 table of 96 bytes. No warning for a version 0 table of 78 bytes. Preloaded stale keys coming out empty. The key-order test expecting only fields with offset below kOs2Version1Size. The fuzzer should check that the output length matches the version and that the bytes of every held field come back.